Backup and restore of the database have several gaps. A backup zips the live file as it lies on disk, so a write by another program that is half done can end up in the archive. A backup can also be saved over a file the program itself uses, such as the database or the safety copy. On restore, any intact SQLite file with rows in Parametros is accepted even if it belongs to another program. The safety copy "DBTarvine.Bak" is overwritten even when the restore then fails. A database file that is a link gets replaced instead of its target. Locks by other programs give unclear errors, and crashed runs leave work files behind. Backups should be consistent, restores should accept only the program's own database, and failures should leave everything as it was with a clear message.

Today GenerarResguardo points the zip service straight at the database file in the data folder. Nothing stops a write in progress from another process from reaching the archive. Nothing checks whether `destino/nombre` is the database, the safety copy, the compaction work file or a shipped file. RecuperarResguardo starts an async `archivos::CopiarSeguro` from the live file directly onto "DBTarvine.Bak". It extracts into a `.restaurarXXXXXX` folder under the data folder and validates with the local `EsBaseDelPrograma`, which checks only quick_check plus a nonzero Parametros count. It then renames over `base`. If `base` is a symlink, the rename replaces the link itself, and the work folder may sit on a different disk from the link's target.

For the backup, I will take a consistent copy through the engine with `db::CopiaConsistente` into a QTemporaryDir inside the data folder, then zip that copy. I will map the engine's errors in CopiarBase: a low byte of SQLITE_BUSY or SQLITE_LOCKED becomes kBaseBloqueada, and anything else becomes the caller's failure code, kCopiaNoIntegra here. The reserved-destination check runs first, so nothing is written when the answer is kDestinoReservado. ArchivoReservado compares real paths, following links. It also matches by name without regard to case when the candidate's folder is the data folder, or when it is the base target's folder and the name matches the target's file name. The reserved list includes `datos::ArchivosEntregados()`, which I still need to confirm covers the template, the update database and the help. MensajeDestinoReservado gives the caller a full sentence naming both files.

For the restore, I will resolve `destino = Real(base)` and put the work folder beside it, so the final rename stays on one disk and the link itself survives. The safety copy also goes through CopiarBase, into the work folder as `tomada`, with kFallaCopiaSeguridad as its failure code. "DBTarvine.Bak" is replaced only after extraction, sync and checks have all succeeded, and only when there was a live base. It is replaced by rename, with a copy as fallback if the rename fails. So a restore that fails in extraction, sync or checks leaves the old .Bak untouched.

Validation moves into a shared `basedatos::EsBaseDelPrograma`, checked against the shipped schema's tables and columns, after `db::PasaControlRapido`. That lets me separate a damaged file (102) from a foreign database (104). I considered keeping the Parametros-row test but chose not to: it accepts any SQLite file that happens to have such a table.

On ordering, I always wait for the copy future before returning, because the lambda captures by reference and must not outlive the locals. An extraction or check failure takes priority over a copy failure. Afterwards I remove the stale journals beside `destino` and sync both the target's folder and the data folder. Compactar's work file also moves beside the real target. A new LimpiarArchivosDeTrabajo removes leftover compaction files with their journals, plus `.resguardo??????` and `.restaurar??????` folders, in both the data folder and the target's folder. It is probably meant to run at startup, which I need to wire up. TextoResultado needs texts for 104–107, and the header documents the new codes.

Tests should cover these cases. A backup whose destination is the database (including a different letter case inside the data folder, or through a link) returns 107 and writes nothing. A locked database gives 105 with no archive. Restoring a valid SQLite file without the program's schema gives 104. A damaged file gives 102, and the old .Bak stays unchanged. A symlinked database gets its target replaced while the link remains. Finally, leftover work folders are removed by the cleanup.